Picture identity is passed around the centre pane as a raw int, compared against WallView::kPicture2. Frame notifications also go through a generic send with a message id and untyped long-long arguments. Nothing stops a caller from passing a wrong picture number or argument order. Picture and frame calls should be strongly typed so such mistakes fail to compile.

Right now CentrePane's windowSent handler takes an int and checks it against WallView::kPicture2. readBackDone calls frame_->send with FrameMessage::RefreshAllWithSends, then with FrameMessage::PictureInput plus pictureinput::kPicture1 or kPicture2 and the switch-state byte. The picture selector and the input code share one untyped long-long slot pair, so swapping them or passing 3 compiles fine. The codebase already has a Picture enum (the facade's selectInput uses Picture::Two). So I'll use that rather than keep int constants, and give the frame a named method per message: sendRefreshAllWithSends and sendPictureInput(Picture, code).

This only works if WallView::windowSent emits a Picture, so WallView's signal has to change at the same time. FrameSynchroniser, TemplateLoader, FrameTemplateHost and DualPicturePanel all build or pass on the same messages, FrameMessageTable decodes them, and all need the same conversion. The order in readBackDone has to stay the same: set the resolution, refresh all, then picture 1's input, then picture 2's. A test should check that a windowSent for picture two emits picture2WindowChanged and anything else emits picture1WindowChanged. It should also check that readBackDone delivers both picture inputs with the mirrored codes.